Which pane is active is tracked as a raw string in the shared control context. The file list, thumbnail part and item commands each write and compare the literal "list" themselves. The active-pane state should have one owner that these parts use, so a misspelled literal cannot silently break pane-dependent behaviour such as cutting items.

Today FileListPane sets m_ctx.activePane to "list" in FileList_ItemClick and in setActivePaneList. ThumbnailPart does the same in its mouse-down, click and delete-key handlers. ItemCommands::CutSelectedItems compares activePane against "list" to decide whether to act on the list. So the meaning of the pane state is spread across string literals in several classes, and nothing ties the writers to the reader. I want a small PaneFocus object with setListActive() and listActive(), handed by reference to each part, in place of the string on ControlContext.

Each constructor gains a PaneFocus& next to ControlContext& and stores it as m_focus. Whatever builds these parts has to create one PaneFocus and pass the same instance to all of them, and that wiring still needs a look. Other places that read or write activePane, such as tree-side code setting a tree pane, probably need moving too. A test should check that a list click, a thumbnail click, or the thumbnail delete key makes listActive() true, and that CutSelectedItems then takes the list branch.